A gap separator's size along the toolbar depends on an orientation flag stored on each item. That flag can disagree with the direction the toolbar is actually being laid out in, and then a gap comes out crosswise. A gap should always take the direction of the toolbar being sized or placed. Every caller already knows that direction, so none should have to copy it onto each item first.

Today ToolbarItem carries an inVertical field. toolbarButtonSize reads it to decide whether a separator's gap runs along x or y. Yet toolbarComputeSize, toolbarBaseline and placeToolbarButtons each already receive a vertical parameter, so the same fact lives in two places. The toolbar copies m_vertical into every item when it builds the list, and the test helper gap() has to be told the direction by hand. Nothing stops the stored flag from contradicting the vertical argument. I'll drop the field and have toolbarButtonSize take the direction as an argument. Every layout entry point then passes its own vertical value through, so the answer can't go stale.

The ButtonSizes test cases each need a vertical value of their own. A gap of 40 should give {40, 3} when horizontal and {3, 40} when vertical, and a gap of -1 should give the standard {3, 3}. On the toolbar side, addGap currently adds a separator and then patches the gap size afterwards. I'll pass the clamped size straight into insert so it is set when the button is created.